Exporting, importing and merging the book table can take a long time on big tables. Today these passes give no sign of progress and cannot be stopped. Writing a CSV, reading one back in (replace or keyed update), and merging records into another database should each report how far along they are. The user should be able to cancel any of them. A cancelled pass must leave nothing behind: no half-written CSV file and no changed rows. A cancelled merge should report that it was stopped.

Right now TableToCsvUtf8, TableToCsvText, CsvToTable, CsvToTableCached and MergeRecords run to the end once started. With hundreds or thousands of rows the user waits without feedback and has no way out. I want each of them to take an optional progress sink, so the screens can show a bar with a cancel button. The sink's interface is start(total, label), step(done), wasCanceled() and finish(), and callers that pass nothing must behave as before.

I would rather not scatter checks through every loop. I'll add a small scoped helper in the CSV/merge code. It calls start with the row count, clamped to int. It steps once every kStepRows (256) rows and throws a private Canceled when the sink says so, and its destructor always calls finish. The throw unwinds through the existing error paths. The export already writes through QSaveFile, so I expect that skipping commit leaves no file. The imports and the merge already roll back their transaction on failure, so I expect cancelling to leave the table untouched, as long as each catch site maps Canceled to "not done". For MergeRecords that means an error of "中止しました。". Checking only every 256 rows keeps the overhead small. It also means a pass of fewer rows never asks about cancelling, which is acceptable.

Edge cases. The row total can exceed int, which is why it is clamped. finish must run even on the cancel path, which the destructor handles. A cancelled import must not pop any dialog, so the box about bad lines must not appear.

For the test I want a recording sink that counts steps and, when told to, reports cancelled once it has seen a step. I'll fill 600 books so the pass crosses the 256-row threshold. The test should check four things:
- A normal UTF-8 export records a total of 600, at least one step, and a finish.
- A cancelled text export returns false and leaves no file.
- After changing every title, both a cancelled Replace import and a cancelled cached ByKey1 import report not done, and the titles stay as they were.
- A cancelled merge into a fresh second database returns the cancel message and leaves its Book table empty, and no dialog is shown at any point.